The expanded Blowfish key keeps P[0] and P[1] in separate fields and the rest of the P-array inside the same table as the S-boxes. Because of that split, code that wants P[i] in published order has to re-create the index mapping itself. Key expansion does it with a local lambda, the round-key builder has its own helper, and the OpenSSL comparison test indexes the table by hand. I want one shared way to read and write P[i] by its published index, so that this layout detail cannot drift between copies.

Today expand_key fills the S-box words from pi_words, copies P[2..] into table at sbox_words + i - 2, and sets p0 and p1 on their own. It then defines a lambda p that maps index 0 to p0, 1 to p1, and anything else to that table slot. It uses the lambda to XOR in the key bytes and to store each running.left and running.right pair. Elsewhere, p_word rebuilds the same mapping for configured_schedule through p_rest()[i - 2]. The test reaches directly into subkey_schedule plus subkey_p0 and subkey_p1. That makes three copies of one layout fact.

I plan to give expanded_key a member p(i), with a mutable overload returning a reference and a const overload returning a value. Both must be constexpr, because the schedule is built at compile time and make_keys reads it in constant evaluation. With that in place, the pi initialisation collapses to one loop over all p_array_words writing through k.p(i). The XOR and store sites call k.p(i) instead of the lambda. I am keeping the raw fields p0 and p1 and the pointers p_rest() and s_boxes(), because encrypt_halves takes them directly and the storage layout itself stays the same. Only the way callers index it changes.

p_word then goes away in favour of configured_schedule.p(...), and the OpenSSL test can loop over every i and compare p(i) with key.P[i]. That test is what pins the change down. Every P word, including indices 0 and 1 and the last one, must match OpenSSL's key setup, and the S-box comparison must keep passing. Those checks would catch an off-by-two error in the index mapping.